When a scheduled message's warning or error names the message by its subject, the subject goes into the sentence as it stands. A subject that holds right-to-left text, or an override control that is never closed, can then flip the text after it, and the user may read the explanation of what happened backwards or garbled. The subject should be set off so that nothing inside it can change how the surrounding message reads, while the subject itself still shows correctly. The tests that compare these warnings and errors need updating to the new wording.

Today `scheduled_name` pulls the subject out of the message header with `summary_from_header` and formats it straight into `the scheduled message "{}"`. When the subject is empty it returns the fixed phrase about a message without a subject. Every warning and error in a run that concerns a scheduled message starts with this name: "was sent; its copy in the Sent folder could not be saved", "was already sent", "was not sent", "may have gone out". A subject holding U+202E (RLO), or some other embedding or override that it never closes, keeps working after the closing quote. Wherever the page shows these strings, the rest of the sentence can come out reversed.

I want to wrap the subject in FSI … PDI, so the bidi algorithm treats it as one isolated unit and the text around it is left alone. Wrapping by itself is not enough. A stray PDI inside the subject would close my FSI early and let the rest of the subject escape. An LRI, RLI or FSI it opens but never closes would take up my closing PDI. So I will add a general helper, `bidi_isolated`, next to the other UTF-8 routines, and call it from `scheduled_name`. It is not a one-off in the scheduling code, because any other place that puts user text inside our messages can use it.

The helper only needs to count isolates. LRI, RLI and FSI are E2 81 A6..A8 and PDI is E2 81 A9. A lead byte never appears inside another character's bytes, so I can scan byte by byte. When I see E2 81 followed by a third byte of A6..A9, I count an opener or a closer. A PDI that arrives while the count is zero closes nothing of the subject's own, so I skip its three bytes. At the end I emit one PDI for each isolate still open, plus one for my FSI. Overrides such as RLO are not counted: an isolate boundary already ends their effect, and the comment on `scheduled_name` should say so. A subject cut off after E2 81 has no third byte, so the `i + 2 < size` check keeps it as plain bytes. The reserve is only a hint, so getting it wrong costs nothing.

I considered removing bidi controls from the subject, but that would change how a real right-to-left subject looks. Escaping them would show the user codes that mean nothing to them. Isolating keeps the subject as the author wrote it.

In this test file, every expected string that spelled out `the scheduled message "…"` will change, so I will add a small `named(subject)` helper that builds the FSI/PDI-wrapped form. The cases to update are the cut-off-after-sending answer, the refused-copy warning, the found-marked table entries, the keywordless-deleted case, the claim cases, the interrupted-sending warning, the Dovecot run and the read-only folder warning. These subjects are plain ASCII, so `named` can wrap them directly without repeating the helper's logic. The Dovecot and read-only cases go through the JSON payload, so this also confirms that the bytes reach the caller unchanged.

The helper needs its own table-driven unit test. It should cover empty and plain text, other characters that share the E2 lead byte, an unclosed RLO, a leading PDI that closes nothing, a nested RLI … PDI with extra PDIs dropped, isolates left open and closed at the end, and input cut short after a lead byte.